Today the chosen camera or lens format reaches the row chooser as raw text. A code like "5", "1.5", "03" or "3 " then disables every result row. The sensor format should be passed as a real choice, either none or one known format. That way every input gives a sensible set of rows.

Right now ChooseRows takes a string_view code. If the code's leading number is not above 1 (empty, "1", "0", "-3", "abc", "1.0"), every row is written. Otherwise only a row whose format code equals the text exactly is written. So "3.0", "03", "3 " or "12" match nothing and leave no row enabled. The cause is that SelCcd is carried as text and read again at each use. The fuzz invariant even re-derives the index through FormatIndexOfCode on the first character. I'll make ChooseRows take std::optional<int>, an index into kSensorFormats. Nullopt means all rows, and an index means only that row. The header then needs <optional> instead of <string_view>.

The text-based behaviour goes away along with its odd cases. Callers have to change too. SelCcd in CalculatorForm becomes std::optional<int> and LastSizeBox becomes std::optional<Field>. The window variables, the dump and the invariants should then read the code from kSensorFormats when they need text. The tests should pin down nullopt meaning all rows, and indices 0, 1 and 2 each selecting only their own row.